The package test only builds a file, writes it to disk and loads it back. It never edits anything through the JSON entry points. I want it to set the monitor's product names from JSON text and confirm that the package's JSON form reports them, so a regression there shows up before serialization is tested.

Right now main creates a package handle, returns 1 if that failed, writes it out with FWKfwFileSerializeToUtf8Path, releases it and reloads it from the path. Nothing checks the JSON editing and export functions, FWKfwFileUpdateMonitorProducts and FWUtf8StringCreateKfwFileJsonString. Those are now the main way callers fill a package. I'll put the check just before serialization. It calls the update with a one-element array and fails with a new exit code 9 if that returns false. Then it takes the compact JSON text and searches it with strstr for the exact fragment "products":["MON-1"]. That fails with exit code 10.

Matching a substring is a shortcut. It relies on the output being compact and on the key being spelled "products". If the serializer ever adds spaces, this check breaks, and a real parse would be better then. The JSON text may be null, so I test for that before reading the C string. FWUtf8StringRelease is documented to ignore null, so I can always call it. New exit codes keep each failure easy to tell apart from the existing ones.